While the LicitaCon generation runs a long query such as PESSOAS, the window freezes and stops repainting, and pressing "Cancelar" does nothing until the engine finishes the statement. The window should stay responsive throughout the query. Cancelling should stop the query in the engine and end the run promptly, without writing that file.

Today TdmLicitacon::GravaArquivo opens a plain Consulta on the main connection and steps through it with proxima(). While the engine sorts, nothing processes events, so the window doesn't paint and Parar isn't read. TdmPAD already avoids this. Its PercorreLinhas reads rows on a LeitorParalelo, waits 50 ms at a time for each batch, and calls cancela() when Parar is set. Instead of copying that loop into LicitaCon, I'm moving it into the reader as percorre(sql, porLinha, entreLotes). The callback runs after each batch with true, or after an empty wait with false. If it returns false, the query is cancelled and percorre returns false. The header also needs <functional>. After that, PAD keeps its ErroBanco-to-GeracaoCancelada translation around the call, and LicitaCon throws GeracaoCancelada when the pass is incomplete.

LicitaCon needs a few extra pieces. It gets a lazily created m_leitor, which is reset when the run finishes so its connection closes. Because the destructor now deals with unique_ptr, it has to be defined out of line. Events are processed at most every 50 ms, including inside a batch, since a single row may export a document. A cancel that was already pressed before the query began still lets that file finish, as it did before. The test should run a deliberately slow PESSOAS query and check three things: the window repaints at least ten times a second, a click on "Cancelar" ends the run soon after, and PESSOAS.txt is never written.